When I pick a material library by hand in the CMP import dialog and it cannot be used, nothing tells me. The file may be missing, damaged, not a Kaltrix file, or hold no materials. I only find out later that no materials came in. A chosen file that gives nothing should be reported as an error that names the file and the reason.

Right now the material button in OnCommand only acts once meshes are loaded. It asks for a file with ChooseFile and passes the path to search_.LoadLibrary. It throws away the Status that LoadLibrary returns, so every failure passes silently. That silence is right for the libraries the search finds by itself, since many of those are expected not to fit. It is wrong for a file the person picked on purpose. So I keep the check at this one call site and leave LoadLibrary and the search quiet. I test the returned Status, and when it fails I show ui().Message with kFileErrorCaption and MessageIcon::Error. The text is built by a small helper: the path, then failure.Reason(), then a note that no materials were loaded from it.

The message depends on Reason() phrasing itself to follow the path, and the includes probably need container/FileIo.h for the status types. A test should choose four files in turn: a missing path, a truncated library, a plain text file, and a file with no material library. It should check that there are exactly four error messages with the expected wording, that the import still completes with both meshes, and that no materials were added.